The alarm-reset code is formatted inconsistently. Some statements are wrapped as if the line limit were much narrower, while neighbouring lines already run to the project's full width. This affects the polling lambda returned by BeginDeactivateAlarm, the device and segment handlers, the connection's WaitAndPoll declaration and body, and the alarm-reset HTTP test. Running the project's formatter over these files rewraps them, so every later edit carries unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour.

The lambda that BeginDeactivateAlarm returns has its capture list broken across two lines, and its body sits two indentation levels shallower than the formatter wants. Some inner lines are already close to the full width, such as the early return of Hidden(std::move(*current)) when the state changes to kNormal. So the file is not following any one consistent limit; parts of it were probably wrapped by hand. The same happens in the handlers that call BeginDeactivateAlarm and BeginDeactivateSegmentAlarms, in the WaitAndPoll declaration, in the Guarded call inside WaitAndPoll, and in the segment deactivate request in the test. Each of these is split or joined differently from what the configured formatter produces.

Rather than adjusting each spot by hand, I will run the formatter over every file involved and accept its output. That is the only way the layout stays stable the next time someone formats. For the lambda, it puts the whole capture list and trailing return type on one line after a bare return, and indents the body under it. I am not restructuring the lambda, for example by pulling it out into a named function. That would be a real code change, and this is meant to be whitespace only.

The main thing to check is that nothing but layout moves. The captures stay the same: this, id, fields, before, and a mutable poll starting at 0. The order of the pre-increment and the checks against kAlarmResetPolls, the error types and the message strings must all be untouched. The existing alarm-reset tests, including the one expecting status 506 with err_segment_state_not_changed, should pass unchanged. A formatter check over these files should then report no differences.